In English, some setting names in the settings panel get cut off. The label column is sized from the name that is longest in letters, but a shorter name can be wider in pixels. The column should fit the widest name actually shown so every setting name can be read whole. The setting editors' drop-down lists should also show the configured number of rows in the same way as the other drop-down lists.

Today tmrResizeTimer in the main window measures horizontalAdvance of m_jezyk->NajdluzszaNazwa() at the chosen point size and adds ZapasEtykiety. That name is picked by character count, not by rendered width. Wide letters in a shorter caption can therefore overflow the column. I want each LTKontrolkaNastawy1 to report its caption's width at a given size, so the window can take the maximum over m_nastawy. I keep the language's longest name as a floor and add the margin once, after the maximum. For the measurement I copy the label's font and set the requested point size, clamped to at least 1. I use QFontMetrics::size with Qt::TextSingleLine rather than horizontalAdvance, because the drawn width can be a pixel wider than the advance. The declaration goes in the header.

While in this file, I replace the direct setMaxVisibleItems call on m_lista with ListaRozwijana::UstawWiersze. That matches what the main window now does for the car info list. I still need to check that UstawWiersze really honours the row count.

A journey test should walk every page in English and assert that no setting editor's caption is clipped by its label.